When a user mistypes one of the self-extractor's own options, for example `--sfx-lsit` instead of `--sfx-list`, the stub does not recognise the word and quietly passes it to the payload command. The archive is then unpacked and the payload runs with an argument it does not understand, instead of the user learning about the typo. Any word that starts with `--sfx-` belongs to the stub, so one it does not know should be refused up front with a clear error that points to `--sfx-help`. The help text should say so.

Today `scan_arguments` walks the command line and checks each word against the stub's known options. Any word that matches none of them is appended to `passthrough_args`. `find_look_inside_option` has its own function-local table of the four look-inside words (`--sfx-info`, `--sfx-list`, `--sfx-check`, `--sfx-help`) and returns the first one it meets, skipping the value after `--sfx-extract-dir`. Nothing checks the `--sfx-` namespace as a whole. A typo in one of these words falls through as a payload argument, and the launch goes ahead.

The fix is to treat `--sfx-` as reserved. In the scan, a word with that prefix that reaches the end of the option chain and is not a look-inside word gets one "-E- Unknown self-extractor option" line on stderr, passed through `printable_text` because it is user input, and the scan returns -1. That matches the function's existing error contract. The look-inside words still have to pass through, and they live in the table inside `find_look_inside_option`. I will move that table to namespace scope behind a small `look_inside_option` lookup so both places share one list. A second list of the same words in `scan_arguments` could drift out of step with the first.

I considered keeping an explicit list of every valid `--sfx-` word and rejecting anything else. But `--sfx-extract-dir` and the other stub options are already matched by earlier branches of the same else-if chain. Placing the prefix test after them means only words that nothing claimed are refused. A new stub option then needs no extra registration, as long as it is handled before this branch.

Edge cases:
- A bare `--sfx-` matches the six-character prefix and is refused.
- `--sfx`, or a word with different case, does not match and is still forwarded.
- The value after `--sfx-extract-dir` is probably consumed by that branch's step, so a directory named like `--sfx-x` should not trip the check. A test should confirm this.
- The error returns before the forwarding code, so a refused word never reaches the payload arguments.

Other things change alongside this. The same forwarding code should also fill `ctx.forwarded_args`, which backs `%quoted-argv%`, so each forwarded word is recorded intact next to the blank-joined string. The header comment for `scan_arguments` should list the new failure. The help text from `print_stub_options` gains a sentence about refused `--sfx-` words, and the test copy of `kStubOptions` must match it exactly.

Tests should check the following:
- An unknown `--sfx-` word exits with the -E- line and creates nothing under the work root.
- Each of the four look-inside words is still accepted.
- `--sfx-extract-dir` with a value that starts with `--sfx-` is not refused.
- Ordinary arguments still reach both `passthrough_args` and `forwarded_args` unchanged.